A saved sketch-material library does not always read back as what was loaded. A library that holds the same Guid twice loses a material on load. Guids or names carrying control characters, unpaired surrogates, non-characters or a leading U+FEFF come back different after a save. Entities declared in a document type are not read. Shapes from a file laid out differently (one line, tabs, CRLF, comments, unknown elements) are copied verbatim, so the library's own layout is mixed with foreign text. The wanted outcome is that a load followed by save, load and save gives identical bytes and the same materials. Attributes should be written in the order Guid, Name, Category, Size.

Today the writer puts a material's attributes in the order Category, Guid, Name, Size. It also writes untouched shapes back exactly as they were read. The old expectation shows this: a foreign description's content, with its comment, a stray Sparkle element and no line breaks, goes straight into the saved library. That keeps the bytes of hand-made libraries, but it also carries a catalogue's or an editor's layout into our file. So a library stops looking like one the program wrote, and a later save cannot promise a stable form. I want untouched content kept only when it already sits in the library's own layout: indented by eight and twelve spaces, LF line ends, attributes in any order. Anything else gets rewritten fresh, and whatever is not a shape, such as a comment or an unknown element, is dropped.

The attribute order changes to Guid, Name, Category, Size, so the identity comes first. This moves every expected text in the tests. It also affects the empty-material line, which stays self-closing with Category 0 and Size -1,-1.

The round trip is the real contract. Whatever the library holds after a load must be what its save writes. The next load must then hold the same Guids and names, and the second save must give the same bytes. Characters the writer would leave out therefore must not be held at all, so the texts are cleaned at load time and not only at write time. The reader also has a quirk: QString::fromUtf8 drops a U+FEFF at the start of a value as if it were a byte-order mark. Inside an attribute, though, it is a character, so the reader's UTF-8 decoding must keep it. The older character-reference parsing with a 32-character cap goes away in favour of digit-by-digit reading bounded by the last character, 0x10FFFF. The test data covers control characters by reference and raw, a Guid made only of control characters (it must still end up non-empty), surrogates, 0xFFFE and 0xFFFF, a BOM first and after a reference, and line breaks and tabs.

Cleaning can make two Guids collide, and hand edits can repeat one outright. Loading the library should lose neither material. The first keeps its Guid and the second gets a fresh QUuid string that the file then contains. Importing through parse still skips the duplicate, because there a repeat really means the same material.

Document types are the other gap. When the fast reader fails and the text declared a document type, I fall back to the DOM parser. Before that, I check the expanded entity size against a limit, so entity text cannot blow up memory. The test declares an entity whose text contains "]" and "&amp;". The entity is used both in a material's Name and in a shape's Text. The saved text must hold the expanded, escaped value.

Other parts move with this. The reader's comparison helpers are probably better off in a shared oracle header than in one test. The library tests should also pin down that a user copy stays in use once the program folder becomes writable again, with the shipped file untouched. The tests here pin the layout rule across one-line, two-space, tab, CRLF, comment-and-stranger and split-tag inputs, the byte-stable round trip, the renewed Guid, and entity reading.